When the main window hides to the tray, its controls are deleted at once, even if a box is still open and handling events that may involve them. Controls should go only once those events are over, with memory returned after they are actually gone.

Right now hideToTray hides the window, then queues a lambda that calls releaseContents and then returnFreeMemory. releaseContents deletes menuWidget() and every direct child of the central widget on the spot. So if a box is open, its pending events can still reach controls that have already been destroyed. Also, the memory return is tied to this one caller and runs right after the deletes, not after the controls have really gone.

I'll have releaseContents move the menu widget and the direct children onto one holder widget and call deleteLater on it. Hooking the holder's destroyed signal gives one point that knows everything is gone, which is better than calling deleteLater on each control. From there I queue returnFreeMemory for the next turn of the loop. Because releaseContents now returns memory itself, hideToTray can queue plain &TMainForm::releaseContents, and the FreeMemory include moves to the file that defines it. I still need to check any other callers of releaseContents, since they now get the memory return too. The pointer fields are still nulled right away.

A test should hide to the tray while a box is open, check that closing the box causes no crash, and confirm returnFreeMemory runs once and only after the holder is destroyed.